The CW keyer window builds the CW.txt path itself and does its own atomic rewrite when Done is pressed. The voice and WinKeyer windows do the same for their own files. Saving a keyer's settings file should happen in one place, beside the code that reads and writes its records. That way each window just asks for a save and sees whether it worked.

Today CWFrm::Command1_Click calls DiskFile::replaceAtomically on workPath(context().state.folders, "CW.txt") with a lambda around writeCwSettings. Only on success does it store the Loop/Sleep/Timer choice in services.settings. That is why the form includes WorkFiles.h and DiskFile.h at all. PhoneFrm repeats the same pattern for wave2.txt, and frmWinKey does it for WK.txt. I want a saveCwSettings(folders, settings) beside writeCwSettings that returns the same bool. The form then only passes its folders and current settings, and both includes go.

The form's logic must not shift. The selection key is written only when the file save succeeds. A failed write still leaves the old CW.txt whole, because replaceAtomically already does that. I keep the choice of folder (the working folder via workPath) inside the helper rather than passing a path, so the file name lives once. The header needs only a forward declaration of Folders. Alongside, saveWaveSettings and the WinKey load and save get the same treatment. A test should save to a temp working folder and read back CW.txt equal to what was written. It should also check that an unwritable folder returns false and leaves any old file unchanged.